When channelClose fails partway, for example when the driver refuses to close the controller, it is unclear what state the channel ends up in. A failed close should leave the channel registered and report the failure. Calling channelClose again should finish closing whatever parts are still open.

At present channelClose calls 4101 and then 4001, and the header says nothing more than that. If one of those calls is refused, the caller cannot tell from the contract whether the channel is gone, half gone, or safe to close again. I want the rule to be explicit. A part that refuses to close stays registered, the call returns BACKEND_ERR_CHANNEL_CLOSE, and a later channelClose closes only what is left. I prefer this to dropping the channel anyway, because dropping it would leak the driver handle with nothing left to close it.

The implementation probably has to track which of the two handles is still open and keep the channel entry until both are closed. That needs a check. A test should make the controller close fail once, then confirm the first call returns BACKEND_ERR_CHANNEL_CLOSE and the channel is still registered. It should also confirm the second call succeeds without closing the part that already closed a second time.